When a split run ends, the launcher reports it as an exit code plus a file list. Separate getters return the oversized files and the write error. They are filled only when a response is read, and cleared field by field at the start of each run. Merge reports its end in its own way. Callers have to stitch several accessors together and can read stale or mismatched pieces. I want each run's ending reported as one complete result, the same way for split and merge. It should arrive with the finished signal and stay queryable afterwards.

Today SplitLauncher keeps m_files, m_oversized and m_writeError, clears them one by one in run(), and emits finished(int, QStringList) from several places. In the crash and nonzero-exit branches only m_files is set, from filesWrittenSoFar(). The notRun lambda emits an empty list without touching the members. Only the response path sets all three. So the signal carries part of the state, and the getters carry the rest, with no guarantee the two agree. Merge does the same with its own m_lastResponse, and emits a merged file name in place of a list.

I'll keep a single WorkerOutcome member. Every exit goes through one private end() that stores it and emits finished(const WorkerOutcome &). The notRun, crash/cancel and nonzero-exit branches build their outcome with WorkerOutcome::ended(code), the last two also passing files. The normal path uses readResponse().outcome, so the response type must carry an outcome rather than loose fields. I could add more parameters to the signal, but the struct is one thing to clear, one thing to emit and one thing to query. Routing through end() means outcome() and the signal can't disagree. run() resets it with a default WorkerOutcome. files() stays as a convenience over m_outcome.files(). The oversized and writeError getters go, and callers must move to outcome(). The header comments on run() and cancel() need rewording, since "0" becomes "a success". Because the type now travels in a signal, I register it with qRegisterMetaType in the constructor, and merge gets the same treatment.

Tests should check a few cases. A worker that cannot start yields NotStarted once, with no files. A crash or cancel without a response reports only the files written whole. A nonzero exit keeps its code. A normal run's outcome matches what the response said, including the oversized files and the write error. A second run must not show the first run's outcome. The signal's outcome must equal outcome() afterwards.